Files dragged onto the app window are not handled by the page today. The webview should deliver dropped files to the app in every frame, whether or not the global API is enabled, so that drag-and-drop works in any embedded page, including subframes.

Right now bridge_refresh_scripts clears the content manager with webkit_user_content_manager_remove_all_scripts and then rebuilds the injected scripts. The page script is added only when h.ctx.global_api is set, and the world script is built from the own origin and the allowed list. Nothing in that set reacts to drops. The script that will catch drops and pass each one on as a run event will live in drops.cpp and is exported as kDropScript. Because the refresh clears every user script, adding that script anywhere else would drop it on the next refresh. So it has to be re-added here, right after the clear, using the same pattern as the others: inject into all frames at document start, then unref.

I am placing it outside the global_api branch on purpose, because drops should work even when the global API is off. Injecting into all frames means a drop onto an iframe is caught as well. drops_install probably registers the message handler that receives these events, and that still needs to be wired into Host setup. A test should check that a drop fires exactly one run event per drop, both with and without global_api, and that it keeps working after the scripts are refreshed on a new commit.